The aaigrid benchmark still describes our float-row writer as emitting "%f" text, both in its comment and in the printed file-size line. The writer now emits the shortest text that reads back to the same float. The labels should say that, so the file sizes and write timings compared against GDAL are read correctly.

The write section of Run times our CImgFileGrid writing float rows against GDAL's CreateCopy from memory. It reports the timings through bench::Report, then prints both output file sizes in MB. Its comment says ours writes "%f", and the printf tags our size with "(%%f)". That label matters because a fixed "%f" format produces files of a predictable size. Shortest round-trip output produces a different size, so a reader comparing our MB against GDAL's would draw the wrong conclusion from the old label. The writer's formatting is probably being switched to shortest round-trip text elsewhere, and this file only has to stop mislabelling it.

I'm changing only the comment and the literal text in the printf. The label becomes "shortest floats", which contains no percent sign, so the doubled %% escape goes away. The two %.1f conversions and their FileBytes arguments stay as they are. The timing code and the bench::Report calls are not touched. No test depends on this output text. Running the benchmark and checking that the line prints cleanly with both sizes is enough.